In the colour picker dialog, typing R, G and B values should keep exactly the colour that was typed, even when converting H, S, V back would not give the same colour. Typing H, S and V should clamp each value into range and produce the matching colour. The dialog needs one clear, testable rule for this.

The dialog keeps one colour together with its H, S and V boxes. rgb_to_hsv loses precision, so going from R, G, B to H, S, V and back can land on a nearby colour and not on the one typed. For something like 10, 20, 31, if the dialog rebuilt the colour from H, S, V after R, G, B were typed, it would quietly change what the user entered. I want two entry points next to the existing picker helpers. The R, G, B path stores the typed colour as it is and only derives H, S, V for display through split_color and rgb_to_hsv. The H, S, V path clamps hue to 0..360 and saturation and value to 0..255, then builds the colour with hsv_colour. A single shared conversion going both ways would bring back the drift.

The test should pin these points down. A typed 10, 20, 31 keeps its colour, and its H, S, V equal rgb_to_hsv of it. The out-of-range input 400, -1, 300 clamps to 360, 0, 255 and gives white, 0x00FFFFFF. Pure green, 120, 255, 255, maps to 0, 255, 0. The dialog code probably still has to be switched over to these helpers.